The CLI test suites keep repeating the same boilerplate. They run a command and check its exit code by hand, read a downloaded file through an ifstream, and set preferences one command at a time. A suite that needs an account under a second runner with its own home copies the whole account setup, because the shared fixture only works with its built-in runner. I want the shared CLI test fixture to cover these common needs so the tests get shorter, fail the same way with clear messages, and work against any runner's home.

Right now `CliFixture::addAccount` does two jobs at once. It builds the Regions.json document, defaulting to "local-1" at `sim.baseURL()`, and writes it to `temp.path() + "/app/Regions.json"`. It then runs `account add` through `cli` and asserts exit 0. `runJSON` prepends `--json`, runs through `cli`, and reports only `args[1]` on failure. `waitForJob` does its own run-and-expect. Every other place where a test wants "run this and it must succeed" writes out `cli.run` (or another runner's `run`) followed by an `EXPECT_EQ` or `ASSERT_EQ` on `exitCode`.

The inventory suite shows where this goes wrong. For the full-disk test it needs an account inside a different `CliRunner` whose home is on a small filesystem, so it keeps a private `addAccountIn`. That copy creates the directory, writes Regions.json by hand and runs `account add`. The fixture can't do this because the path is fixed to `temp.path()/app` and the runner is always `cli`. The upload suite repeats the ifstream-into-string idiom and runs `prefs set` twice with asserts. It also hand-rolls counting in several places.

I'll split out a `writeRegions` step that takes an optional `CliRunner*`. It writes into that runner's `home()`, falling back to `cli`, creates the directory first, and truncates the file explicitly. `addAccount` gets the same optional runner, calls `writeRegions`, and runs `account add` through the chosen runner. The default path probably stays the same, since `cli.home()` is presumably `temp.path()/app`, but I should confirm that in the constructor. I'm using a pointer with a null default rather than a reference overload so existing callers keep their signatures.

One difference from the removed helper: `addAccountIn` gave the region the display name "Local", while the fixture uses the id as the name. I need to check that nothing in the inventory tests depends on the display name.

`runOK` becomes the single place for run-and-expect-zero. It accepts optional stdin and prints the whole argument vector with `PrintToString`, so the failure message names the real command instead of just `args[1]`. It uses `EXPECT` rather than `ASSERT` because it returns a value and callers usually still want to look at the output. `runJSON` and `waitForJob` go through it, and `runJSON` gains an input parameter. `setPrefs` loops `prefs set` over pairs. `contents` reads a file through `FileHelpers::readFile` and returns an empty string when the read fails, so a missing file shows up as a later assertion failure rather than a crash in the helper. `occurrences` counts matches, restarting one character after each hit, so overlapping matches are counted too.

Beyond the fixture and its header, the inventory suite should drop `addAccountIn` and call `addAccount("test", "", {}, &onSmall)`. The upload suite should switch to `runOK`, `contents` and `setPrefs`. Its `SignedClient` include can probably go if the simulator offers its own signed client; that needs a look.

For verification, the full-disk inventory test has to keep passing with the account created through the fixture, which proves Regions.json lands in the other runner's home. Existing suites using the default `addAccount` should behave as before. A failing command should report its complete argument list.